Several test files each define their own small `fixedSize` helper. It turns a fixed width and height into the target-size callback that `ResizeImage`, `resizeToPendingFile` and `runBatch` take. The copies have drifted: some take integers and some take C strings, and the integer ones are written differently. Anyone adding a test has to copy the helper yet again. I want one shared helper that every test file uses, so the fixed-size callback behaves the same everywhere and new tests need no copy of their own.

Today each test file builds the same thing in its own anonymous namespace. It is a `TargetSizeFor` lambda that ignores the `JpegHeader` and returns `TargetTexts` for the given width and height. In the mid-decode fault tests it takes ints and stringifies them once, capturing the finished `TargetTexts`. The metadata tests also take ints but stringify on every call. The scan-limit and batch tests take `const char *` and capture two `std::string`s. All of them yield the same texts for the same inputs, so moving them into one place should not change what any test checks.

I will put a single helper in a shared test header, `fixed_size.h`, inside the `test` namespace next to the other test support. It needs both an int overload and a `const char *` overload, because callers use both forms and I don't want to rewrite every call site's arguments. The int overload can keep the precompute-once form. Each caller then includes the header, drops its local copy and calls `test::fixedSize`. That makes some calls longer, so a few `ResizeImage`, `runBatch` and `resizeToPendingFile` lines get rewrapped to fit the line limit. I prefer this to keeping local helpers that forward to the shared one, because forwarding would keep the duplication this is meant to remove.

Other test files may carry their own `fixedSize` too, and I still need to search for those. A local copy left in the anonymous namespace would sit beside `test::fixedSize` without clashing, but it would defeat the purpose. No new test is needed: the existing resize, metadata, batch and limit tests already exercise every overload, so they should pass unchanged.